The test helper that runs an external program with a modified environment mishandles a name that appears more than once in its `env` list. Every "NAME=value" entry ends up in the child's environment, so a name given twice appears twice, and a later "NAME" meant to remove it is ignored. Callers that build the list in steps, with defaults first and overrides after, cannot count on the override. The last change of a name should be the one that counts, and the header comment should say so. Two long lines in the same file should also be reformatted.

Right now `run` copies the parent's `environ` into `envp`, leaving out any variable whose name matches some entry of `env`. It then appends every `env` entry that contains '='. Removal works only because of that filter. The append step never looks at later entries, so "A=1", "A=2" gives the child both strings. A list of "A=1" then "A" leaves A=1 in the child, even though the caller asked for A to be removed last. What the child sees with duplicate names depends on how its libc picks among them, and a test should not rest on that.

The fix I want is for the append loop to skip an entry when a later entry has the same name, using `nameOf` as the filter does. That makes the last entry decide, whether it sets or removes. I could build a map from name to final entry instead, but the lists are tiny and the quadratic scan keeps the file free of new containers and matches the existing filtering loop. Pointers still go into the strings owned by `env`, which outlives the spawn, so lifetime does not change. The comment on `run` gains a clause saying the last change of a name counts. Edge cases: an override whose name is not in `environ` at all still gets added once. A name that is set and then removed ends up absent from the child, because the filter already drops the parent's copy. An entry with no '=' is never appended.

The other edits in this file only reformat code: the BCJ2 option list and the split string literal in `makePayloadFile` are re-wrapped with no change in meaning. A test should spawn a program that prints its environment with "X=1","X=2" and expect a single X=2. With "X=1","X" it should expect no X.